Two store tests each repeat the same block of stat, rewrite and utimensat calls. That block imitates another writer making a same-size edit to the config file and then restoring its modification time. I want that imitation available once to every store test, so the tests stay short and agree on what the scenario means.

Right now this test stats ConfigIniPath(), copies the bytes it already read, swaps "Battery=50" for "Battery=41", writes them back through a ReadWrite QFile, and restores atime and mtime with utimensat. Another test does the same thing with Debounce. That raw POSIX code is why this file includes fcntl.h and sys/stat.h. I'm moving it into a shared inline helper, rewriteKeepingTime(path, from, to), next to writeFixture in the common test header, and moving the includes there too. Each test then makes a single QVERIFY call.

The helper should do more than the copies. It reads the file's current contents instead of trusting a buffer the caller passes in. It returns false when from and to differ in length, because a longer edit would change the size and defeat the point of the scenario. It also returns false when the text is missing or any step fails. It must close the file before utimensat, or the final flush could bump mtime again. The tests themselves keep asserting what they did before: after SetBattery(50), commits.count becomes 2 and the file bytes equal the original written text again.